TGalaxy lumps loaded universe data, selection and mouse state, view geometry and display options into one flat object that every form reads directly. Callers such as the main form's 3D region start-system lookup should reach each concern through its own grouping, so the galaxy stays maintainable and each part is easier to test.

Region3DStartSystem picks a starting system in a fixed order. First it takes the galaxy's selected system. Failing that, it takes the system the properties panel is showing. Next it takes the first visible character's system. Last, it takes the nearest system in a visible region to the view centre. It reads SelectedSystem, CharacterLocations and Systems straight off TGalaxy, but already goes through View() for the centre coordinates. Now that the galaxy's state is split into Universe(), Input(), View() and Options(), those flat members move. Selection belongs under Input(), and the system and character lists belong under Universe().

I'll only reroute the accesses. The order of precedence, the hidden-character and invisible-region filters and the nearest-system search stay exactly as they are. I won't add forwarding members on TGalaxy. Those would keep the old flat surface alive and defeat the split.

Every other caller and the tests have to be updated the same way: SelectedSystem, HotSystem, MousePos, ResetView, ViewRect, ZoomPercent, FindSystemByName, Groups, LoadComplete and the option flags. The existing tests should keep passing unchanged in behaviour. That includes the ones where selecting a system sets Input().SelectedSystem and the start-up load fills Universe().Systems.